The file layer calls the operating system directly for opening, closing, stat, positioned reads and writes, and range locks. Because of that, a test has no way to make a call fail or come back short. That leaves the error and retry paths untested: EINTR on open, EIO on read, partial transfers, and busy locks during lock_range. I want every system call this file makes to go through the same single interception point that the other storage code is moving to. Then tests can refuse calls or shorten transfers. When no interception is installed, behaviour must not change at all.

Right now File reaches the kernel itself. It calls ::open in a loop that retries on EINTR, ::close, ::fstat in both size() and is_regular(), and ::pread and ::pwrite in loops that keep going until the range is done. For range locks it uses a local helper, ofd_lock, which fills a struct flock and calls fcntl with F_OFD_SETLK. None of these can be steered from a test. So I can't push File down the paths where raise_io fires, where retry_while_busy sees Attempt::Busy, or where read_at stops early at end of file.

The platform now has a wrapper layer, and it already offers what I need. It has open, close, fstat, pread and pwrite wrappers with the same signatures as the system calls. It also has a range_lock that returns an errno value instead of setting it. When hooks are installed, a hook can refuse a call by returning an errno, which the wrapper stores in errno before returning -1. A hook can also grant a shorter length, but never zero and never more than was asked. The index file and the numbered-files code are being switched over to this layer at the same time. One route for all of them keeps a single hook set covering the whole storage path, so I won't add a hook mechanism just for File.

The switch is mostly mechanical because the wrappers keep the system-call contracts. File::open still loops on EINTR, so a hook that refuses with EINTR makes it retry, and any other refusal comes back as the errno. read_at and write_at already add up partial results, so a shortened grant just means more passes through the loop. read_at still stops when it gets 0. close can only be reported to the hook, never refused, so the claim that closing releases the File's range locks still holds. In fstat, a refusal turns into raise_io with "stat" in size(), and into false in is_regular().

ofd_lock goes away, and both lock_range and unlock_range call range_lock directly. lock_range has to keep its non-blocking behaviour so that retry_while_busy is still the only place that waits. The index file passes an explicit wait argument of true, which suggests the default does not wait. I still need to confirm that the default maps to F_OFD_SETLK and not the waiting variant. unlock_range still ignores the result, and the len == 0 guards stay as they are. Since ofd_lock was not in the anonymous namespace, I have to search for other callers and for a declaration in the header, and remove those or redirect them to range_lock.

Beyond this file, the build needs to include the new disk source. I should also check that nothing else in File still calls a raw system call, because anything left out would slip past the hooks without anyone noticing.

Tests should cover each of these cases:
- With no hooks installed, behaviour is identical.
- An EIO refusal on a read makes read_at raise with "read" and the path.
- Grants shortened to one byte still let read_at and write_at move the whole buffer at the right offsets.
- A single EINTR refusal on open is retried and succeeds.
- A busy errno from the lock hook leads to retries under the RetryPolicy, and any other errno raises "lock".
- A refused fstat makes size() raise and makes is_regular() return false.